The master strip's function-key shortcuts need to be trustworthy and protected by a test. F5 should engage the master loop, F10 should toggle the master effect on and off, and F11 should register a tap and light the tap button. Users drive the master section from the keyboard, so a shortcut that fails to reach these master widgets breaks a live workflow without any visible error.

The dispatch tests already check that panel actions reach the master panels, and they count taps and check slot knobs. None of them goes through `handleFunctionKey`, so nothing proves that a key press finds the widgets inside the master strip's loop-sampler and FX containers. I'll add a test built on `MasterRig` that presses the keys through the dispatcher. Each press must return true and must change the real control: the cue-2 button in `getLoopSamplerContainer()`, and the effect-on and tap buttons in `getFXContainer()`. I check the button states rather than a mocked call, because the point is that the lookup reaches these exact controls.

A few timing details need care. The engine picks up the loop request only on its next block, so I run `rig.fingerprint()` before asserting `isLoopActive(Engine::masterSet)`. F10 is pressed twice to prove it toggles rather than only switching on. After F11 the tap button stays lit, because only the main component's timer turns it off, and the assertion message says so. The dispatcher can also run on any thread, so the test host's `pluginKnobValueChanged` should take a lock around `dispatched`, which is read only after the threads finish.